When pages are built in parallel, each finished page is put in place on its own, in order, and each one seems to pay for its own trip to disk. A site with many pages therefore spends much of its build time waiting on those writes. I want finished pages written aside and made durable together in groups, then put in place in the same order as now. Logs, errors and progress must still come page by page. If a page fails, no page after it and no newly made folder left empty for those pages may remain.

Today the place callback given to brevic::BuildPagesInParallel handles one page at a time, in job order. An in-order page is rebuilt through BuildInOrder. Any other page gets its folder from MakeFolder, is written with brevic::PlacePage, and then hands its log, error and warning counts to the context before PageDone and the progress update. PlacePage probably does a durable write for every page, so a large build waits on disk once per page. MakeFolder returns nothing, so later code cannot tell whether a folder was new.

FileWriter can already do better. A deferred writer with SyncAtPlace leaves the flush to Place, and WriteBinaryFilesAtomic flushes each file system once before placing. However, Place still called fdatasync even after that shared flush, and the shared flush ignored errors. I want to make that path reliable and public. FlushFileSystems should report whether every folder could be opened and every syncfs succeeded. Flushed then lets Place skip its own fdatasync, but only when the shared flush really succeeded. The flush has to follow Target, the file the path's links lead to, not the path itself, because a link may point to another file system. WriteBinaryFilesAtomic should use the same helper so the two paths stay alike.

I can't just gather pages and pass them to WriteBinaryFilesAtomic. Pages arrive one by one through the callback, and each needs its own log swap, PageDone and progress step at its turn. So the callback writes a page into a deferred, committed writer, keeps the writer in the BuiltPage, and frees the text. The page then waits in a batch. The batch is flushed and placed, in order, when it reaches kBatch (64) entries or when the last job arrives. The folder for a waiting page has to exist before its temporary file is written, so MakeFolder is called at write time and now reports whether it created the folder. It checks IsDirectory first so that a folder that already existed does not count as made.

Several pages have to break the batch first: an in-order page, a page that arrives with an error, one with nothing written, and one that already carries a file. Each of these empties the waiting batch before it is handled the old way. A writer whose folder forbids a temporary file (InPlace) writes over its target at Commit, so the earlier waiting pages must be placed before that Commit. A page that cannot be written aside falls back to the old path, where it fails at its turn. If a waiting page fails in done, every later waiting page is dropped; destroying its writer probably removes its temporary file. Any folder made for those pages is removed with RemoveEmptyDirectory, but only if it is empty, and only then erased from the folders set. The current page gets the same cleanup when placing the batch fails before it. Returning false presumably stops the parallel build, which then returns result.

Other files need matching changes. The MakeFolder declaration in the header returns bool, with a comment. FileWriter gains Target, Flushed, InPlace and the flushed flag. FileSystems::Note and Flush report failures. RemoveEmptyDirectory is added next to MakeDirectory.

Tests should cover several cases: more than 64 pages in order; a last batch shorter than 64; an in-order page in the middle of a batch; and a forced failure partway through a batch, checking that later targets and their new empty folders are gone while folders that existed before remain. A failed FlushFileSystems should still leave pages placed, each flushing its own file. A folder that forbids temporary files should keep the page order.